There is no way to load a whole folder of saved IC descriptions and make them usable as types. Each caller has to read the files and register the types itself. We want a folder of ICs loaded in one step. Files that fail to read should be explained, not silently lost. A type already registered should stay in force rather than be replaced.

Today the header offers reportICProblem, which callers run when they register an IC so that a broken inner circuit is reported early. Registering itself is left to each caller: look up getDraft by id, build a TLoadedDraft, call registerDraft, then report. I am adding one entry point that does that sequence. It refuses a null description and returns nullptr when the id is already taken, so the existing type stays in force. A new type with a broken circuit is still registered, with its devices giving 0, and its problem goes through reportICProblem.

For the folder reader I use opendir and readdir. I skip "." and "..", and anything that stat does not report as a regular file. Each file is read with TICDescription::readFromFile, and its reason goes into the optional skipped list. If the folder cannot be opened, the result is nothing plus one sentence built from strerror. The order follows readdir rather than a sort, and the header comment says so. Tests should pin down: a duplicate id gives nullptr, a broken IC is still registered and reported, sub-folders are skipped, an unreadable file gives one message, and a missing folder gives one message.